The MLP channel-assignment lookup is written as a switch that groups codes by their result, so it can't be checked code by code against the format's table of channel assignments 0 to 20. It should read in code order, like the quantisation lookup next to it, and give exactly the same answers as today. Codes outside the range should still report the channel count as not given.

Today MlpChannelsOf maps each channel-assignment code to a pair: channels without LFE, and whether LFE is present. It does this with a switch whose case labels are merged by result, for example 6, 11, 16 and 18 all giving {4, 1}. Anything else falls to {kNotGiven, 0}. The answers are right, but checking the function against the specification means hunting each code across several case lines. QuantisationOf, just above, already uses a bounds-checked array indexed by the code. So I'll keep the same shape and put the 21 pairs in code order in a constexpr std::array, kMlpChannels. Reordering the switch cases one per code would also work, but it would be longer and still wouldn't match the neighbouring style.

The bounds check has to reject negative codes before the size_t cast and reject codes at or past the array size. Both return {kNotGiven, 0} as the default case did. The main risk is a transcription slip, since the switch's grouping hides order. A test should check all of 0 through 20 against the pairs the switch gives now, such as 4 giving {2, 1}, 18 giving {4, 1} and 19 giving {5, 0}. It should also check that -1 and 21 give kNotGiven with no LFE. Callers see no change in behaviour.